When the disc's index database is rejected, the tool only reports a bare "unsuited" or "no index" word. The user cannot tell why. The database might be missing, not the one named by --database, uncopyable, not SQLite, lacking a FileInfo table, or empty. The report should say the actual cause so the disc or the option can be fixed.

Right now readDatabaseFacts returns an empty optional whether SQLite cannot open the file, the file is no database, or FileInfo is missing or only a view or virtual table. LocalCopy::of also returns nothing for any read or write failure. checkIndexDatabase folds all of these into one prebuilt IndexCheckOutcome carrying kDatabaseUnsuited. The information is lost where each failure happens, so I change these functions to return Result with a message. Keeping optional and guessing the cause afterwards is not an option, because only the failing code knows the cause.

In the header, readDatabaseFacts becomes Result<DatabaseFacts>. IndexCheckOutcome keeps facts as an optional and the word as the category. It gains a cause string that says what the word leaves unsaid. Callers that print the outcome probably need a look so they show the cause. Tests should pin one cause per path:
- no index database on the disc
- a --database mismatch
- a failed copy
- a non-SQLite file
- a missing table
- a view or virtual table
- facts that fail suitsJob